The straightness file loader takes its target as two loose references, a file record and a live header. The save side and the other window paths already work with a single work context. So the statistics set, the parallelism import, the tests and the benchmark all pass separate pieces to load and a bundled context to save. Loading should take the same context as saving, so every caller describes its target once and in the same way.

Today the statistics document calls g_DateiOeffnen(pfad, satz_.Datei, satz_.Kopf) in oeffnen and g_DateiLaden(pfad, satz_.Datei, satz_.Kopf, ...) in hinzufuegen. The loader reaches only two things. It sets DateiStand.Geaendert to -1 in the header when it converts an older version, and it moves the new record into the file record. I am changing g_DateiLaden and g_DateiLadenMitFrage to take a GerArbeit first, ahead of the path, which matches g_DateiSpeichern. I also document that the loader touches only the context's kopf and datei, so the axes and distance readings may be null.

The statistics set keeps its own axes and has nothing for the loader to fill, so I build the context in one small helper in the anonymous namespace. It sets only kopf to &satz.Kopf and datei to &satz.Datei. Both call sites then read the same, and the conversion still marks the set's header modified. The tests and the benchmark move to the new argument order with the same two-field context. They should keep pinning down three things: Geaendert becomes -1 only after a conversion, the record and header stay untouched on No, Cancel or refusal, and loading with null axes does not crash. The parallelism import's call of g_DateiLadenMitFrage probably still needs converting as well.